When the program is shutting down, a problem report can still open a message box, which holds up the exit. Any problem that is queued or arrives after shutdown begins should go straight to standard error, so nothing blocks the program from ending.

ProblemReports today opens a box through its showBox hook, once per cause, after the event loop gets back to the handler, and repeats of a cause go to standard error. A report made near the end of the program, one still waiting for the handler or one arriving late, can therefore still open a modal box at a point where nobody wants one. I plan an endBoxes() call for the application to make when it starts ending. From that point on, every report is written to stderr in the usual "zerno-bros: message (detail)" form. Reports already waiting get flushed to stderr right then rather than later.

The test records a pending report, calls endBoxes(), reports a second problem without detail, and then processes events. It checks that showBox never runs and that stderr holds both lines in order, with the detail in parentheses only on the first.